When the percentile argument `p` given to `search_true_value` makes either `p` or `100 - p` fall outside 0 to 100, or is NaN, the native code quietly computes a spread anyway. The NumPy reference raises a ValueError there. The native path should raise the same error, "Percentiles must be in the range [0, 100]", at the same point the reference would.

Today `search_true_value` builds a `Folder` from the seconds and `p`, derives `bound`, and then loops over candidates. For each one it converts the value and may take an integer form. It then computes a spread from percentiles at `p` and, probably, `100 - p`. Nothing checks that these are valid percentages, so a `p` such as -5 or NaN yields some number instead of the ValueError that np.percentile raises. I want the check to mirror NumPy's: it divides q by 100 and then requires 0 ≤ fraction ≤ 1. So I divide first rather than comparing p against 100 directly, since near the edges the rounded quotient is what decides. Both comparisons fail for NaN, so it is rejected with no special case.

The validity only depends on `p`, so I compute it once before the loop. The error itself I raise inside the loop, after the candidate's float and int conversions and before the spread. That way an empty candidate list raises nothing, and a bad candidate's TypeError still wins, matching the reference's order. Tests should cover p below 0, p above 100, NaN, p at exactly 0 and 100, an empty candidate list, and a non-float candidate alongside an invalid p.